The window asks for a new frame whenever any radio report arrives, even when the report repeats what is already on screen. That includes the same S-meter reading or the same transmit state. A radio that streams meter polls therefore keeps the GUI redrawing non-stop and burns CPU for nothing. Only news that changes what the window shows should trigger an immediate frame. The station-list refresh on frequency reports should keep working.

Right now apply_link_event writes every field unconditionally and returns true only for a frequency report. take_link_news returns true whenever any news arrived, and run_frame then calls request_repaint. So a meter poll with an unchanged reading still costs a frame. The single bool mixes two meanings that I need to separate: "something shown differs" and "a frequency report was applied, refresh the station lists". The second must fire even when the frequency is unchanged, as it does today. I'll return a small struct carrying both flags. Each field write goes through a helper that compares before storing and says whether the value moved. ActiveVfo is the awkward case: derive_active_vfo rewrites several fields, so I snapshot active_vfo, frequency, mode, filter and is_data_mode before it runs and compare them after. A lost link still counts as news that must be shown.

take_link_news then reports only shown changes. The clock still needs a wake-up, so the frame should schedule a delayed repaint at the next minute boundary. A pre-1970 clock counts as zero. Tests should feed a first reading, a repeat, a repeated transmit state and a moved meter, and expect one, zero, zero and one immediate frames.